The payroll build and refresh steps read the run key in two separate ways. They first ask whether the key is valid, and then copy its fields into a second set of strings to put into statements. That leaves two descriptions of the same key to keep in step. It also means a step can validate one thing and then use values read separately from it. I want each step to take its company, month, sequence and pay-type values from the very key it just checked, with one description of the run key. The generated SQL must stay exactly the same.

Today every step opens with `payroll::run_key::Checked(m_HPHONPD)` used as a plain yes/no gate. It then calls `payroll::build::RunOf(*this)`, which copies seven fields of `m_HPHONPD` into a `RunValues` struct of strings. Those fields are company, month, sq, pay type, combined flag, head and division. `RunValues` also carries two helpers: `combined_run()`, which tests the flag against "001", and `year()`, which takes the first four characters of the month. `SetAllSempInsert`, `InsertData`, `GetSempDataUpdate`, `FileterSempData` and the leaver cleanup in `_GetSalaryPepleList` all take their statement values from that copy.

The trouble is that the check and the values are two reads of `m_HPHONPD` that nothing ties together. `RunValues` is a second list of the key's fields, living in the build namespace, separate from `run_key`. Whenever the key's layout or validation changes, both places have to follow. I would rather have the checker hand back what it checked. A failed check then yields nothing to use, and a passed check yields the key's fields. Every step dereferences that result and calls `.str()` on the fields it puts into a statement.

I could instead have `Checked` return a `RunValues` and keep the struct. That would keep the duplicate field list and its home in the build namespace, though, and the build code would still own a view of the run key that belongs to `run_key`. So I am removing `RunValues` and `RunOf` from both the build header and the source. `AppendDefaultRow` will take the run key's field set directly.

The cost is that `combined_run()` and `year()` go away. The `== "001"` test gets written out at each site: the statutory-deduction skip, the statutory delete, the refresh condition, and the early return in `FileterSempData`. The year becomes `key->month.str().substr(0, 4)` at the one place that needs it, the `RefreshText` call. This is the same expression `year()` used, so a month shorter than four characters behaves as before. The empty-head guard before `StatutoryDeleteText` becomes `pay_head.IsEmpty()`. I need to confirm that this means the same as the old `head.empty()` on the string copy, for example in how padding is trimmed.

The leaver cleanup in `_GetSalaryPepleList` is the exception. It runs after the per-pay-type passes, and each pass has set its own pay type into `m_HPHONPD`. That site did not gate on `Checked` before either, so it reads the key with `run_key::Read` as it stands at that point. A comment should say why. Besides these, `UpdateData` needs the same treatment. The `division` value in `RunValues` is probably unused by these steps, but before dropping the struct I should grep for any other caller of `RunOf` or `RunValues`.

Tests should show that for a given `m_HPHONPD`, each step produces byte-identical text to before. That covers the default-row INSERTs, the statutory delete, the refresh updates with their year argument, and the leaver delete. When the check fails, `SetAllSempInsert`, `InsertData`, `GetSempDataUpdate`, `FileterSempData` and `UpdateData` should return 0 without running any statement. For a combined run whose pay type differs from the head, the statutory deductions should be skipped. A combined run with an empty head should be abandoned, with the note for message 1200.